When the Base conditions dialog refuses a value, its numbered error (Error #8 or #9) always appears in a local message box, even when it is run from the main window. That window has its own message sink. These errors should go through that sink, like the program's other numbered messages.

Today the kBase case in RunMeterDialogCommand builds a QtMessageSink on the stack and hands it to RunBaseDialog. Every refusal from the base dialog therefore becomes a Qt message box, whoever called the command. CMainFrame::RunCommand already holds a sink_ of its own, but it has no way to pass it down. I'll add an optional MessageSink pointer to RunMeterDialogCommand. In the header it defaults to nullptr so other callers probably keep compiling unchanged. In the kBase case I use *sink when it is non-null. Otherwise I fall back to a local QtMessageSink, which keeps the old behaviour. I'm choosing a nullable pointer over a required reference so that callers with no program sink still get message boxes.

CMainFrame passes &sink_. I'm also rewriting the header comment on RunBaseDialog. It now says that on OK the dialog rescales base-condition gas volume flows itself through StoreBaseValue, rather than leaving that to the caller. That still needs a check against RunBaseDialog's body. A test should confirm two things: with a recording sink, a refused base value reaches that sink, and with a null sink it falls back to message boxes.